The link monitor window forgets its choices every time the program restarts. These are hex display, showing sent bytes, Modbus decoding, frame gap and display limit. Choices are also lost while the window has never been opened. They should persist with the rest of the settings and apply even when the window is closed.

Right now the window header exposes each choice as a separate getter: Hex, ShowSends, DecodeModbus, FrameGapMs and RowLimit. These read straight from the controls. LinkMonitor asks the window each time it needs one, so nothing exists when the window does not, and there is nothing to save or load. Sent bytes are dropped while the window is closed because the check goes through Window->ShowSends(). I want one value type, MonitorChoices, that the window can hand out through Choices() and accept through SetChoices(). That way LinkMonitor keeps its own copy and the panel can read and write it to the ini. Five separate setters would scatter the same logic, so one struct is better.

Filling the controls fires their change events. I add a Filling flag so that SetChoices does not echo back a ChoicesChanged, while the row limit still updates. A limit that is not in the list falls back to the second entry. A gap typed as "10.0" should stay as typed if it parses to the chosen value. Tests should check that loading bad ini values keeps the defaults and that SetChoices raises no change event.